The write-back editions' tests, Assign1 and Transport1 so far, each carry their own copies of the same three checks. One confirms that listed cells hold expected texts. One confirms that earlier results were cleared to empty. One confirms that an edition produced exactly one message at a given cell containing a given phrase. The copies drift in form, and the Transport1 clearing list is spread over many lines. These checks should live once, beside the existing shared sheet-test setup, so each edition's test reads as just its data.

The shared test header holds only setup today: SheetFrom builds a workbook from a sheet description, and ShippedExample opens an example file in the in-memory workbook. The checks themselves are written out in each test. One is an anonymous struct array of cell name, row, column and text, walked with EXPECT_EQ on workbook->text. Another is a loop over a vector of row/column pairs that expects "" and labels failures with sheet::CellName. The third is ASSERT_EQ on texts.size() being 1 followed by row, column and a find() of the expected phrase. Assign1 and Transport1 duplicate all three, and every further edition would copy them again.

I'll put a named CellText struct and three inline helpers in the header: ExpectCellTexts, ExpectEmptyCells and ExpectOneMessage. ExpectCellTexts takes a std::span<const CellText>, so a test's local array passes directly. ExpectEmptyCells takes a vector of pairs, so a braced list works at the call site. ExpectOneMessage takes the vector of spreadsheet::SheetText. The header then needs span, utility and vector, plus workbook.h for sheet::Workbook and CellName, and write_back_cells.h for SheetText. I'm choosing plain functions over a gtest matcher or a fixture because the tests are free TEST cases and per-cell failure labels matter more than matcher prose.

One catch is that ASSERT_EQ in a helper returns only from the helper, not from the test. The helper must therefore stay void, and the checks after it are guarded inside it. The message check now also reports the full text on failure. Both edition test files then switch to these helpers through using-declarations. The same cells, expected texts and messages must still be checked, so the tests pin down exactly what they did before.